Today anyone can log in as "sa" with the well-known initial password 592, and a user whose password is still empty gets in with an empty field. The login hint even prints that initial password. Both cases should stop short of a normal login and make the user set a new password first. The hint should appear only while the initial password is still in use.

Right now LoginCheck::attempt returns Outcome::Accepted for "sa"/"592" and for a user with a null password who types nothing. Tdl then simply accepts the dialog. Label3 always shows the initial-password hint. I want a distinct outcome for these two cases, with a message that explains why: "初始密码人人都知道" for the initial one and "您还没有登录密码" for the empty one. Tdl then opens the new-password window, accepts if that succeeds and rejects if not. showResult should treat this outcome quietly, because that window already tells the user why. I'm making it a separate outcome rather than folding it into WrongPassword, because the credentials are correct and the wrong-try counter must not grow. A null password with something typed stays WrongPassword.

Several tests encode the old acceptance and need updating. The setup test now expects MustSetPassword for "sa"/"592" and then has to call setNewPassword to finish. The upgrade test expects MustSetPassword too. The remembered-password test after a change may have stored the initial password itself. So its expectation depends on whether `stored` equals core::kInitialPassword. The data-driven login cases should move the plain "right" row onto a user with a real password, "ls"/"Abc". They should also pin down both messages, the operator code of 001 or 003, a zero wrong count, and Label3 staying visible while sa still has 592.